Text extraction from old binary PowerPoint files can take far too long on damaged or hostile files. If several slides point at overlapping parts of the document stream, or a chain of edits keeps naming the same persist directory, the extractor reads the same bytes again and again. Work then grows far beyond the file's size, and the same text may repeat in the output. Extraction time should stay in proportion to the stream size whatever the file's tables claim, and well-formed presentations should give the same text as before.

Today `WalkSlides` reads the slide list and keeps each `SlidePersist` id. `showSlide` looks the id up in the persist map and calls `WalkRecord` at that offset, and `WalkRecords` descends into every container up to `kMaxDepth` and hands each atom to the `TextCollector`. `shown` is keyed by slide id, so two different ids that map to the same offset are walked twice. Nothing stops two offsets from overlapping either: one slide can start a few bytes inside another and claim a container that runs to the end of the stream. A file with many such slide entries makes the walk cover most of the stream once per entry, so work grows with the number of entries times the stream size rather than with the stream size.

A single tree walk from one starting offset is already linear, because inside a container `at` only moves forward and children lie within their parent. The blow-up comes from walks that repeat across slides. So I want the collector to carry a byte budget that each walk draws from. `Charge` subtracts a count and fails once the budget would go below zero. In `WalkRecords` an atom costs its header plus its length, and a container costs only its header, because its contents are charged as the walk reaches them. When the charge fails, the walk returns and keeps the text gathered so far. That fits a damaged file better than failing outright.

I could also try to detect overlapping slide ranges directly. That needs interval bookkeeping, though, and still leaves other ways to repeat the same bytes. A budget bounds the total work whatever the cause. The slide list loop also pays for each record it steps over, header plus length. So the slide walk gets twice the stream size: every byte may be passed once in the list and once inside a slide. The linear fallback gets one stream size, since it does a single pass from offset 0.

Two cheaper duplicates are worth removing in their own right. I will key `shown` by the resolved offset instead of the slide id. Two slides that name one container then produce its text once, and the walk does not burn budget on a repeat. In `PersistedObjects`, `passed` already stops a looping edit chain, but distinct edits can still point at the same persist directory. Each one reparses the directory, up to `kMaxEdits` times. Tracking directory offsets in their own set means each directory is read once. For later edits that only rewrite entries already present, this should leave the resulting map unchanged, but I need to confirm how entries get merged there.

Edge cases: a budget of exactly the bytes charged must still pass, so the check is strictly greater-than. A record whose length runs past its parent still stops the walk before anything is charged, as now. For a valid file every slide occupies its own bytes, so the 2x budget should never be reached and output should match what it was before. The Word piece table code gets a similar byte limit, so both formats stay bounded.

Tests should cover four things. First, a slide list with many `SlidePersist` entries pointing at overlapping offsets, checking that extraction finishes quickly and its output is bounded. Second, two slide ids resolving to one offset, checking the text appears once. Third, an edit chain whose edits share a persist directory. Fourth, ordinary presentations, checking text is unchanged on both the slide path and the linear fallback.